When one file holds more than one package, written one after the other, only the first package is rebuilt and listed today. Every package in the file should be rebuilt into a folder of its own and saved beside the first, under the first's name with its number added, for example Sales-2.odb. The view's list of saved packages should show those outputs too. Removing a job from the list should also clear the extra packages' folders. It should keep every later job paired with all of its own folders.

The view knows about one package folder per job. RemoveJobAt removes the folder named by PackageFolder for the job's text and position. It then walks the later jobs and renames each one's folder down by one position, because folders are named by position. SavedPackagesReport walks report_.packages and lists each saved report's path, output path and outcome. The engine now rebuilds each further package of a file into its own folder and records it in report.furtherPackages. The view ignores both of these. The saved-packages list would leave out outputs like the Sales-2 one, and removing a job would leave the further folders behind or pair them with the wrong job after the shift.

In SavedPackagesReport I will walk each report's furtherPackages. I list the ones with a non-empty outputPath whose result is Saved or SavedWithLosses, using OutcomeOf(further, false). The noDamageFound flag belongs to the first package's report, so I pass false for the further ones. In RemoveJobAt I keep the removed folder's name. I delete FurtherPackageFolder(removed, number) for every number from 2 up to kMaxPackagesInFile. In the shifting loop I do the same for each number: clear the target, then rename the source if IsRealDirectory says it exists. The view does not know how many further folders a given job has, so looping to the maximum is simplest. Missing folders are just skipped by the existence check, and probably removing a missing folder is harmless too, but that needs a look.

A test should remove a job whose file held two packages and check that its numbered folder is gone. It should also check that a later job's numbered folder moves down with its main folder. Another test should check that a saved second package appears in the saved-packages report, and that a refused or failed one does not.